A directory entry's record keeps the file's type, flags, sector count and first track and sector. It does not keep the 9-byte file header found at the start of that first sector. Callers who want to show or check the header have to read the sector again. The record should carry those bytes itself, as zeros when the image does not hold the sector.

Today DiskFile holds what the directory entry says, plus a length worked out from the header. read_entry already fetches the first sector through disk.sector and hands that pointer to header_length and classify, then lets it go. So the header bytes pass through and are lost, and anything that wants them (a listing showing load address or pages, say) must look the sector up again. I'll add a fixed std::array of FILE_HEADER_BYTES to DiskFile, zero-initialised. That needs sam/file_header.h included here for the constant. In read_entry I'll copy the first FILE_HEADER_BYTES bytes when the sector exists. I prefer this to storing a pointer into the image, which would tie the entry's lifetime to the disk.

The edge case is a missing first sector. The pointer is then null, and the array should stay all zeros. The comment must say so, and say that on a broken chain the bytes are whatever that sector holds. A test should pin both cases: a known header is copied byte for byte, and an entry whose first sector is absent gives zeros.